When the simulated device is unplugged right after it answers a request, the host can see the hang-up before it reads that last answer, so the answer gets lost. The host should always get the final answer before the line drops, the way real hardware behaves.

In PtyWriter::serve, each pass writes out any pending replies through write_reply. If the device has also gone away (gone), the loop calls close_line at once and returns. The reply bytes sit in the pty buffer, but the hang-up follows with no gap. The host can notice the hang-up first and drop the line before it has read what was just written. The simulator then misses a valid real-world sequence: an answer, then the unplug.

My fix is a short pause before close_line, but only when replies was non-empty in that pass. A plain unplug with nothing pending still hangs up at once. I use wait_or_stop rather than a bare sleep so a stop request still ends serve promptly. If it reports a stop, I return without closing, the same as the other early exits. The delay gets its own small constant beside kIdleMs. A test should send a request, unplug the device in the same step, and check that the host reads the full answer before it sees the hang-up.